Vorlane fails on files that another program is holding for a moment. This happens when a virus scanner or an indexer opens a G-code file as it appears, or while the slicer is still finishing with it. Such a run should wait a short while and then go on, and only give up with a message naming the likely cause. Runs that are killed also leave private processing files in the folder, and nothing ever removes them. A result that cannot be moved to its kept name should not stay under a private name either.

Today `openInput` calls `platform.openInput` once, `createProcessingFile` calls `createPrivateFile` once, and placing a file is tried once. Any failure, however brief the hold behind it, ends the run. `SystemError` carries only text, so a caller cannot tell a momentary hold from a lasting refusal. I will add a `transient` flag that the platform sets only where the system can tell the two apart. A single helper will retry such an error: the first wait is 10 ms, each later one doubles, and the last is cut so the waits add up to exactly 5 s. After that the error text says that a scanner or an indexer may be holding the file. Another run's lock (`busy`) is not a transient hold and is still not waited for. `fileStartsWith` must retry the same way. If it did not, a file Vorlane wrote would be taken for a new one while a scanner holds it.

Removing leftovers needs a way to tell a dead run's file from a live one. The private file is locked while it is open, so `finishOutput` must only flush it and keep it open until it is placed, not close it as `syncThenClose` does now. That in turn means a result that fails to be placed cannot stay under its private name, or the next run would delete it as a leftover. The new `placeOutputUnderNewName` therefore tries "<near>-1" to "<near>-9" and never replaces a file. The callers in `keepResult` and `placeDebugResult` stop setting `placed` and report the new name, or say that the result is not kept when all nine names are taken.

Tests with a fake platform should pin down the sequence of sleeps, including the cut last wait, the appended message text, and that an error without the flag is returned at once. They should also check that leftover removal skips locked files and returns the correct count.